The admin password record is replaced by writing a temporary file beside it, flushing it, and renaming it over the record, so that a kill at any point leaves either the old record or the new one. Today tests cannot reach that write on its own. The only way in is through setting a password, which draws a random salt, runs the full key derivation and resets the in-memory state. I want tests to be able to store a known record text directly and check what ends up on disk, because this crash-safety guarantee matters too much to leave unchecked.

Right now `write_record` sits in the anonymous namespace, so nothing outside this file can call it. Its only caller is `set_admin_password`, which fills a salt from `random_bytes`, builds the text with `admin_password_record` at `kPbkdf2Iterations`, writes it, and then resets `g_cache` and `g_good.known`. A test that goes through that path cannot predict the record's bytes because the salt is random. It also pays for the full iteration count and touches cached state the test may not want disturbed. So the file-replacement logic (temporary file, `fchmod` to 0600, `fsync`, `rename`, folder sync, unlink on failure) has no direct test.

The header already exposes `admin_password_record` and says it is "exposed for tests", so I follow that convention. I move the writer out of the anonymous namespace and declare it in the header with a comment that it is used by `set_admin_password` and exposed for tests. I don't add a test hook or friend mechanism. `write_record` is too generic a name for a namespace-level function, so it becomes `store_admin_password_record`, and the one call in `set_admin_password` changes with it. The body stays exactly as it is. `write_all` and `sync_folder` stay in the anonymous namespace, and the function can still reach them because it is defined later in the same file.

A direct call does not reset `g_cache` or `g_good`. Whether a later `admin_password_set` or check in the same process notices the new file depends on how `current()` compares the file's identity. That still needs a look before a test relies on it. If it matters, the test should go through a fresh state rather than assume the cache refreshes.

A test should build the text with `admin_password_record` from a fixed salt and a small count, store it, and check four things: the file's content matches exactly, its mode is 0600, no ".new" file is left behind, and the call returns true. It should also leave a stale ".new" with other permissions beforehand, to show that `O_TRUNC` and `fchmod` still give a 0600 result. Finally, it should force the write or rename to fail and check that the call returns false, that the previous record is untouched, and that the temporary file is removed.